When the new instance's data folder can't be created (for example, when the path lies under an existing file), the procedure should report it the same way as any other failed step. That means an error box carrying the error code and text, then a "No se copió la base mysql" notice with the cause. The procedure should then carry on to "Fin del proceso". Today the failure only produces a loose notice and is not reported as a step error.

Right now CopiaBaseSistema runs CreaRuta inside Paso and keeps the boolean it returns. If that is false, it calls AnotaFalla with its own message and returns 0. A folder that can't be created is therefore never raised as a step error. The user doesn't see the usual "ERROR" box with the code, and the notice text doesn't follow the "No se copió la base mysql: <cause>" pattern that other failures use. I want this to fail like every other step. So inside PasoAnotado I throw rtqx5::ErrorRT with kErrorArchivo and "No se pudo crear la carpeta " plus the path. That lets the existing machinery show both boxes and keep going. The `creada` flag is set only once CreaRuta succeeds, and the early return 0 stays, so nothing is copied when the folder is missing. I skip the separate AnotaFalla call to avoid a duplicated notice.

The test runs the procedure again with a data directory under the new ini file, so that "<ini>/datos/mysql" can't be created. It expects an ERROR box reading "Error 75, No se pudo crear la carpeta …/mysql", a "Nueva instancia" box with the annotated message, and a log that still ends with "Fin del proceso".